The "is the button's label actually drawn?" check lives twice, with identical logic. The Win32 screenshot code and the GTK screenshot test each carry their own copy of the face inset, the minimum label pixel count and the colour-counting routine. They differ only in how they read a pixel: bottom-up 24-bit rows on Windows, a 32-bit cairo surface on GTK. Any tuning of the heuristic has to be made twice and can drift between platforms. I want one shared definition of the check that both platforms use, and it must give the same verdicts as today.

At present, MissingButtons reports a visible, labelled button as "not drawn in the picture" in one case. The file-local LabelPixels takes the button's rectangle relative to the screenshot area, shrunk by kFaceInset of 4 on each side and clamped to the shot's bounds. It counts how many pixels in that rectangle differ from the most frequent colour. If the count is below kLabelPixels, also 4, the button is reported. The GTK test does the same arithmetic over a cairo image surface and turns the result into an EXPECT_GE. The only part that really differs is the pixel lookup. Windows DIB rows are padded to a multiple of 4 bytes and stored bottom-up, so row y sits at height-1-y. Cairo gives a stride and top-down 4-byte pixels.

The natural split is therefore a single shared function in a common header, uitest::ShowsLabel. It takes the image width and height, the button's outer rectangle and a callable that returns a colour as a uint32 for a given x and y. It owns the inset, the threshold, the clamping and the histogram, and answers yes or no. I could pass a raw buffer plus stride and a flip flag instead. A callback keeps the helper free of platform image formats, lets each caller keep its own row order and pixel size, and avoids a format enum that would grow with every new backend. Passing the outer rectangle rather than the inset one means callers no longer know about kFaceInset at all.

On Windows the caller builds colourAt. It computes the padded stride once, indexes row shot.height-1-y and packs the three bytes as p[0] | p[1]<<8 | p[2]<<16, exactly as before. MissingButtons then negates ShowsLabel. On GTK the lambda memcpys the four bytes at y*stride + x*4, and the test uses EXPECT_TRUE with the same failure message. The existing width and height variables in SaveScreenshot probably already hold the surface size, but that needs a look. The <map> and <algorithm> includes here become unnecessary.

Edge cases must keep their current behaviour inside ShowsLabel. The rectangle is clamped to [0, width) × [0, height) before any call to colourAt, so the callback never reads out of bounds. A button smaller than twice the inset, or lying entirely off-image, gives an empty histogram. That yields zero differing pixels, so it is "not shown", as it is now. Ties for the most frequent colour don't matter, because only the count is subtracted.

A unit test of the shared helper can now run without any window system, using a synthetic colour function. It should cover a uniform face, which is rejected. It should cover exactly 3 odd pixels (rejected) and 4 (accepted) to pin the threshold. It should show that pixels within 4 of the edge are ignored. It should cover a rectangle partly outside the image, to check the clamping and that colourAt is never called out of range.